Several test files each spell out their own fork-a-child, drop to nobody when running as root, catch and report errors, then wait-and-check-exit-status sequence, some copies nearly word for word. Tests that need another process or another user should share one implementation, so the copies cannot drift apart.

Right now one test file defines its own InProcess, EndedWell, InProcessAsAnotherUser and AsAnotherUser as file-local helpers. Two other tests repeat the same fork-and-setuid code inline. The grid test even uses ASSERT on the pid and waitpid, while the fixture just ANDs the results. Each copy catches vb::Error and std::exception, prints to stderr and calls _exit. The helpers belong in the shared support header, next to ReadFile and WriteFile, and the inline copies should become calls to AsAnotherUser.

I will declare the process id as int in the header rather than pid_t, so that support.h does not have to pull in unistd.h. The implementation file takes on sys/wait.h, unistd.h and cstdio. The callers can then drop those wait and unistd includes. EndedWell has to keep rejecting a non-positive pid, which covers a failed fork. It must also keep requiring a normal exit with status 0. InProcess still flushes stdio before forking, so buffered output is not written twice. The existing tests already pin this behaviour down, since they pass only when the child returns true as the other user.